The return statement in gateway_health_deep, which builds its Json object, does not match the project's formatter style. Other sources and tests are also off, with lines that are either too long or wrapped when they don't need to be. A formatting check or a fresh format run would rewrite them. The goal is for these sources to match what the formatter produces, with no change in behaviour, so that later edits don't pick up unrelated whitespace churn.

In gateway_health_deep, the Json initializer list is aligned under the opening brace after `return common::Json{`. That forces the "overall_healthy" entry to break its condition, plugin.ok && listening && auth_ok && tokens.auth_token_set, onto a line of its own. The formatter's current preference is to break right after the opening brace and indent the entries by a fixed amount. With that layout, the condition fits on one line next to its key. The keys, their order, the values, and the comment stating that a missing gateway token means not healthy all stay the same. This is purely a layout change.

I'm applying the same reformat to the test files that drift from the formatter: the inspect request Json, the stale rules array, the gateway config comparison, the node-dirs lambda, and the startup-task cases. Hand-tuning each file differently would keep drifting, so I'm running the formatter over everything instead. No test needs to change. The existing tests should pass as they are, and a format check over the tree should come back clean.